Ending a traffic capture while the disk is stalled (on SIGUSR2 or at program exit) holds up the board reader and the pipe thread for as long as stop() waits to write the closing lines. Those threads should keep going and simply find no capture running.

Today TrafficCapture::stop() takes mutex_ and, still holding it, calls writer->push_wait for the optional "lost" count line and the "end" line, each with a 2000 ms limit. Any recording thread that needs the same lock, probably record() from the board reader and the pipe thread, waits behind a stalled disk for up to that long. I keep the wait, because the closing lines belong in the file, but I only build them under the lock into a local last_lines. I push them after the lock is released, followed by writer->finish(2000). Because stop() copies the writer into a local shared_ptr, the writer should stay alive outside the lock. I still need to check that writer_ is cleared inside the locked section so that record() sees no capture.

The test gates the write function so nothing reaches the file, and records 2*kQueueLimit frames so the queue fills. It starts stop() on another thread and waits for a clock read as a sign that stop() has taken the time. It then times one record() call and checks that running() is false and the call took under 1500 ms. After the gate opens, the file must still parse. The fixture counts clock reads to support this. Separately, the PipeServerTest start() construction and the Parts comment are only rewrapped, with no change in behaviour.